The walkthrough currently runs every stage as its own launch of the program. Each stage loads a game from the start screen and saves into a fixed slot before quitting, so the in-game menu's load and save are never used the way a player uses them. I want each part of the walkthrough to play as one continuous run. Every stage after the first should load through the in-game menu what the stage before it saved. Every save should go into its own slot, so each checkpoint's game is still on disk when the run ends and can be checked afterwards.

Today the StageBuilder constructor starts every stage's script with a load from the start screen: a short wait, the Load tap, and row 0 of the menu list. SaveAndQuit saves into the stage's slot with SaveFromGame and ends with the menu's Quit. Close closes the window. NewGame sets the slot to 0, and other stages save into slot 1. Each script is therefore a complete program run, and the runner test launches the program once per stage, writing the tool-made game into slot 0 where a stage has a `from`. This never exercises loading from a game in progress, and it overwrites the same slot every time.

I want the stage scripts to become pieces and a separate step to join them into runs. The constructor only leaves kLoadFrames of room at the start. SaveAndQuit records heroFrame and the checkpoint, and Close does nothing extra. A new function, Join, walks a part's stages and builds one InputScript per run. At frame 0, unless the stage starts a new game, it loads from the start screen. Later stages load from the game through the menu key, Load, the down arrow, and a row. The load comes first, then the stage's input through the new InputScript::Add, offset so its own steps begin kLoadFrames after the stage's start, and then the save if there is a checkpoint. The run ends with the menu's Quit when the last stage saved and with a window close otherwise. Each run also records every stage's start and slot, which the test needs in order to map dumped frames and saved files back to stages.

The slot choice follows the header's reasoning. The list holds one hundred slots, shown three rows at a time, and the whole story saves fewer games than that. So each save takes the free row after the newest and each load takes the newest. LastRow(rows) gives the row on which the last of `rows` rows shows once the list is scrolled to its end. One tap of the down arrow brings that row into view, and where nothing scrolls the arrow does nothing. The counter `saved` resets to 0 for a new game. A run that starts on a stage with a `from` sets it to 1, because the tool writes a game into slot 0. A side trip saves nothing, so its slot is recorded as -1 and the next stage again loads the newest game, which is the one the side trip started from. Before each stage I wait to the next multiple of kDumpEvery, probably so that heroFrame stays aligned with the dumped frames.

One run per part would be simplest, but two stages break it. In room 0x20001 the idle chains draw passes at random, and after earlier play those draws differ. The map stage's first tap then arrives while the speaker's chain holds the event script, and because the event queue keeps only the newest event, the tap is lost. The harbour stage's conversation is probably lost the same way. Re-timing those stages is a larger job, so for now the program starts again before "map" and "harbour" and loads from the start screen. The comment says each entry goes once its stage waits for the room to take its input.

Parts() must also start a new part at a new-game stage, since a run begins either with a new game or with a start-screen load. Elsewhere, Stage loses `slot` and gains `newGame`, kLoadFrames goes into the header, InputScript gains Add and MenuDown, and the runner test has to launch once per run, write frames into per-run directories, and check each checkpoint against its recorded slot.

The test should pin down several things. Each stage's lines, rooms and hero position must show up at the recorded start offsets. Every checkpoint's save must be found in its slot after the run. Side trips must leave the newest slot untouched. A second run must give the same frames.